The control's window currently ignores the width and height that the page puts on its OBJECT element. It is sized only by its own buttons. The host should read those two attributes the way a browser does, and use them to size the control's window when they give a usable pixel size. Percentages, zero, negative, non-numeric and out-of-range values should be treated as absent. This matters because pages that size the control explicitly expect the window to match. Tests should pin the accepted and refused forms.

The host page parser already finds the control's OBJECT by id and collects its PARAM names and values in document order. It does not keep the OBJECT's width and height attributes. I want the parsed control object to carry both as optional raw text, matched case-insensitively since the page writes HEIGHT. A separate helper in a new html_length header then turns each into an optional pixel count, so the parser stays a plain record of the markup. The Qt widget can take the resulting optional width and height and decide how to size its window.

The parsing rules follow what a browser does with a dimension attribute. Leading HTML whitespace is skipped. Digits are read, and a fraction is dropped, so 50.9 gives 50. Trailing text such as "px" or " px" is ignored. A percentage is refused because there is no containing block to resolve it against. Zero is refused, and so is anything negative, empty or not starting with a digit, such as "auto". I also cap the value at 32767, so 32768 and absurdly long digit runs come back empty instead of overflowing an int32_t.

The test should check that only the control's OBJECT is read, not an earlier object with its own width. It should also check case-insensitive attribute names and quoted values with leading spaces. A table of rows should then cover the missing attribute, the empty string, whitespace, percentages with and without a fraction, zero, a negative, a keyword, both sides of the cap and a huge number. Each row should carry its line number so a failure points at the row.